The wizard tests and the agent host tests each define their own fake automation host object. One is FakeHostObject: it has a source, case-insensitive properties, a call log, and members that can be set to fail. The other is FakeObject: it has properties, per-member handlers, and a call log. The two fakes overlap but differ in their APIs and behaviour. Tests should share a single fake dispatch object, so that the wizard and agent fakes stop drifting apart.

The wizard fake header declares FakeHostObject. It is an automation::Dispatch with a source string and a QHash of properties keyed by lower-cased name, read through value and written through setValue. It also keeps a calls list and a failingMembers list, and a member named in that list raises error 5000 with the object's source. FakeWizardAgent holds two of these, fmc and mlb. A sibling header defines FakeObject in the same way but with different names: setProperty and property, plus onCall handlers. FakeHost builds its context, coreData and feature from it. I want both headers to drop their own classes and use one shared testsupport::FakeDispatch from a common FakeDispatch.h. It is constructed with a source name and offers setValue, value and on. That drops QHash and the Dispatch include from this header, and fmc and mlb change type.

The shared class has to keep everything the wizard tests rely on. That means case-insensitive property names, the calls list, and failingMembers raising with the source. I still need to check one thing: whether the logged call text ("Name [get]"/"Name [put]" versus "Member(args)") matches what the wizard tests assert. Otherwise those expectations have to be updated. The code that creates fmc and mlb must still pass a source name. The existing wizard tests should keep passing unchanged in what they assert. I'd also pin down, in one place, that the failing-member error carries the source and that property lookup ignores case.